Turning a POSIX stat result into a FileIdentity (device and inode) is written out separately in the path-based identity lookup, the descriptor-based lookup and the file copier. All three should share one conversion so they cannot drift apart and compare identities differently.

Right now GetFileIdentity stats a path and builds a FileIdentity by casting st_dev and st_ino to std::uint64_t. The folder code's IdentityOfDescriptor does the same after fstat. The copier keeps its own file-local IdentityOf(const struct stat&) with that exact body. These identities get compared against each other, for example when checking whether a source sits inside a target or whether an existing file is already reserved. If one copy ever changes its casts or its field order, the comparisons quietly stop matching. I'll make IdentityOf the single conversion. It goes in this file, is declared in a POSIX-only header that brings in sys/stat.h, and the other two callers include that header.

The copier's local definition has to go, or it clashes with the shared one. GetFileIdentity and IdentityOfDescriptor should then both return IdentityOf(info). The header probably needs to declare FileIdentity itself or include fs/file_identity.h, because this file now gets that type only through the new header; I still need to check which. Behaviour stays the same. A test should check that the identity from a path and the identity from a descriptor opened on that same file compare equal, and that two different files give different identities.